When a project document is read from text and given a personality, the loader throws away the document's "TarvosProject" section in ProjectExtensions. It puts a bare personality element straight under ProjectExtensions, so whatever the section held is lost on the next save. The section should survive instead. It keeps its place among its siblings and keeps its existing children. It gains the personality's element only when that element is missing, and an element that is already there stays untouched. A document with no section should get the same section a newly created project gets.

Today, when MSBuildCreateProjectFromXml is called with a personality, it finds the TarvosProject element under ProjectExtensions and puts an element named after the personality in its place. The old test pins this: TarvosProject is no longer found, and Kestrel.Personality is a direct child placed before the Tail sibling. So the section a user or another tool wrote is silently dropped. The document also ends up with a layout that differs from what MSBuildCreateProject produces for a new project, where the personality element sits inside the TarvosProject section.

I want the loader to treat the section as something to extend, not replace. If the section exists, it stays where it is, and the personality element is appended after its current children unless one with that name is already there. If the element exists, its content (for example an S child holding 1) must come through unchanged. If there is no section at all, the document should get one built the same way MSBuildCreateProject builds it, so GetExtensionXml returns the same text for both. Reusing the new-project path for that last case is better than hand-building a second copy of the section, because the two would drift in formatting. The CRLF line ends and four-space indentation the test expects are an example.

The test should check four things. The personality is reported. GetExtensionXml of the kept section shows Old followed by the new element. No personality element is left directly under ProjectExtensions, and TarvosProject still comes before Tail. The held and bare cases behave as described. Callers that used to create a document and then call SetPersonality, like TProjectGroup::GetProjectNode, should pass the personality at creation instead, so every document goes through the same path. Other such callers probably still need a look.